The dense stereo tool that produces the start depth for a scene-flow run matches views in only one way. On colour images, a colour match and a grey match can each win on different scenes, so we want colour inputs matched both ways. The tool should keep whichever result has more pixels where the left and right views agree. The usage text and the file's header comment should then say so.

Today the header comment and PrintHelp describe the tool like this: LEFT is the reference view, RIGHT sits to its right on the same rectified rows, and the output is an 8-bit grey image of LEFT's size holding twice the disparity, rounded and clamped to 255. MAX_DISPARITY, from 1 to kLargestMaxDisparity, bounds the search. Neither text says how colour input is handled. Once colour views go through both a colour matcher and a grey matcher, the tool needs a fixed rule for choosing between the two results. Counting the pixels where the left and right views agree is simple, and it already reflects whether a disparity is trustworthy. A tie needs one fixed winner, and I still need to choose which. Grey inputs should take a single pass as before.

The matching itself probably lives in other code that I need to extend. Here I update both the header comment and the help text so they describe the same behaviour. The help string's format arguments stay kUsage and kLargestMaxDisparity twice, and I re-wrap the paragraph around them. Tests should check three things. The grey-input output must stay the same. A colour pair must yield the candidate with the larger agreement count. The printf placeholders must still line up with their arguments.